Numbers coming from Lua scripts into the mods API are turned into ints in ways that can be undefined. The integer argument getter relies on the Lua library's own conversion, which is undefined for huge values. Font alignment is clamped with its own ad-hoc check. Every script number that becomes an int should be truncated toward zero and saturate at the int range, with NaN read as 0.

Today `_int` returns `(int)lua_tointegerx(L, i, nullptr)`. For a number far outside the integer range, the library's conversion is undefined, so a script can push that straight into our code. `lua_font_draw` handles argument 7 separately: it turns anything with magnitude at or above 2e9 (or NaN) into 0. That is a different rule from the saturating truncation other subsystems already use. Several files each carry a private `trunc_int`, and the font loader has a `file_int` that clamps at ±1e9 instead.

I'll read the argument with `lua_tonumberx` and pass it through one shared `trunc_int` declared in the utility header, instead of writing yet another local helper. The duplicates go away and all of them agree. With that, alignment just becomes `trunc_int(_num(L, 7))`. A huge align now saturates rather than falling back to 0, so the font code's `line_x` has to compute `align + 1` in double to stay defined at INT_MAX. Tests should pin down `_int` on NaN, on ±huge values, and on fractional negatives truncating toward zero, plus font_draw with extreme align and mode values.